After an FES-cycling training ends and the app returns to the main page, the trainer keeps sending real-time records. This happens for example when a BCI training moves it. Those records are still forwarded to the FES stimulation boxes. Once the training is over, they should reach no box. Nobody should be stimulated outside a training.

At the moment, when the game state goes to 0, CMainWindow::slotGameStateChanged ends the game host, closes the display page and dialog, and switches to MAIN_PAGE. The train kind stays on FES cycling. The trainer's real-time records therefore still go to the boxes whenever something else drives the trainer, and a BCI training is the obvious case. The fix is to reset IceModule's train kind to plain cycling at that same point, which probably stops the forwarding. I could instead filter the records per caller, but that would scatter the check. Resetting the mode at game end keeps a single source of truth.

For the tests, the game-road test waits for at least 20 records after stop and asserts that the hub log has no "EVENT realtime" after that point. In the end-to-end BCI test, I take the hub log size once the BCI training page is shown, before the stimulation starts. After the pause event, I check that no "EVENT realtime" appears past that offset.